The phase-run routine that fills a buffer with successive phases is still slower than it needs to be on long runs inside one binade. Its fast path writes only four phases per loop iteration, so the per-iteration overhead and the loop-exit test dominate. The step-at-a-time tail at a binade boundary also sits behind a test that the branch predictor tends to miss. I want the bulk of a run to go faster and the boundary handling to be cheaper. The output must stay bit-for-bit the same as stepping one phase at a time.

Today runWithin checks whether the first sum lies below 1 and in the phase's binade, and whether the step is not a tie. If so, it takes the exact difference d and writes phase + {0, d, 2d, 3d} four at a time. It continues while j + 4 <= count and phase + 4d stays below top, which is twice the binade's low end. After that, an `if (j < count)` handles one step with stepWithin, and the outer loop comes back around. Each fast iteration does little work for its loop overhead. The single-step fallback then costs a branch at every boundary crossing and at the end of the run.

I plan to unroll the fast loop to eight per iteration. I'll keep a second Quad, `later`, equal to steps + 4d, and write phase + steps and phase + later, then advance by 8d. The exactness argument stays the same. While phase + 8d < top, every k d with k below 8 is under 2^e, so each phase + k d is exact and equals the sum that stepping would give. After the eight-wide loop, one four-wide block covers a remaining gap of four or more, under the same guard with four. A small always-inline lambda `put` adds the offset when addOffset is set and does the memcpy, so both writes share that logic. I'd rather unroll by hand than rely on the compiler, because the loop guard depends on phase and the compiler won't restructure it.

The fallback becomes a loop of up to four single steps, bounded by j < count. When the fast path stops with room left, the binade's end or the run's end is within a few steps. Four in a row with no test in between that the branch predictor would miss is cheaper than returning to the outer checks each time. If the end is past four steps, the outer loop simply re-enters. The doc comment needs to say eight at once and four steps one at a time.

Tests should compare the output bit for bit against plain stepping. They should cover both addOffset cases, counts that aren't multiples of 8 or 4 (for example 1 through 12), runs that cross binade boundaries and wraps, tie increments, and runs that stop exactly at top.